Marking a folder QA-complete and cleaning a folder of its overlay, backup and TG4 files both report only true or false today. Callers cannot tell a folder that could not be listed apart from a marker or read-only change that did not take, or from a deletion that failed. These operations should report a status that says what went wrong, as the document-index operations are also starting to do. Cleanup should still show every progress text even when nothing can be removed, and marking should still lock every file it can.

Right now markQaComplete creates COMPLETE.QA when no marker of any spelling exists. It then opens the folder and makes every OPTI* and *.HOL entry read-only, and it returns a bool. If opendir fails it returns false straight away. If the marker cannot be created or any file cannot be made read-only, it carries on and returns false at the end. cleanupFolder shows "Removing:  <path>" for each of the three patterns and calls DeleteMatchingFiles for each one. It then shows the completion text and returns false if any pattern call did not give 1. So two different failures collapse into one false.

I am moving both functions to the shared Status type, as readIndexFresh, storeIndex and the record functions are getting. The header needs platform/status.h. For markQaComplete, a folder that cannot be opened becomes ReadFailed, because nothing could be listed. A marker or chmod failure becomes WriteFailed, and the other files still get locked. I keep the accumulating `ok` flag and only map it at the end. I do not want to return early, because that would change which files get locked. For cleanupFolder the only failure is a deletion, so it is Ok or WriteFailed. Every pattern is still tried and the completion text is still shown. I am not adding finer statuses, since DeleteMatchingFiles only gives back its own 1/0.

There is an ordering edge case in markQaComplete. For a missing folder the marker creation fails first, but opendir also fails, so the result is ReadFailed and not WriteFailed. The header comment should say that ReadFailed takes precedence ("else WriteFailed"). A missing folder passed to cleanupFolder has each pattern deletion probably returning something other than 1, so it yields WriteFailed. The four progress texts still go out, because the sink calls come before each deletion and after the loop without any early exit. Callers that tested the bool now need to compare against Status::Ok, and that still needs a look across the project.

The tests should assert Status::Ok for the first mark, which is given the folder without a trailing slash, and for re-marking with a lowercase complete.qa that stays. A missing subfolder should give ReadFailed. For cleanup I keep the Ok case and its exact four texts. I add a missing folder that returns WriteFailed while the sink still collects exactly four texts, which pins down that failure does not cut the progress short.